Some lines in the tree header and its neighbouring sources and tests run past the project's column limit, and a trailing comment is padded out of step with the others. The code should conform to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the RcfTree struct, the comment after the rng member has extra padding before it, so it does not match the two-space style used on the root member. The comment above insert also wraps with a first line running past 100 columns. Elsewhere, the Forest::create loop, check_finite's early return, the kStreams lambdas and the ASSERT_EQ message chain are all long single lines. The probable cause is that code was written or edited without running the formatter.

I'll reflow the overlong lines the way the formatter would. That means breaking call arguments after the opening paren, putting each lambda on its own continuation line, and moving the streamed message onto the next line. I'll rewrap the insert comment at a word boundary without changing its wording, and fix the rng comment padding. This is whitespace only, so no new tests are needed. The existing bit-for-bit reference test should pass unchanged, and a formatter check run in dry-run mode should report nothing.